Colour profiles in PNG output are unreliable. libpng judges an embedded profile itself. The common version 2 "sRGB IEC61966-2.1" profile, a profile with a non-D50 illuminant, or a grey profile on a colour picture can fail the picture or lose the profile with no explanation. Separately, 1- and 4-bit grey pictures are written as palettes, not as grey. PNG should store grey pictures of every depth as grey and tell the host what colour type it will store. Every conversion should succeed, and any profile that is not kept should be named with libpng's reason.

Today the PNG writer recognises only one grey case. In that case IsGreyRamp requires 8 bits and a 256-entry ramp. A 1- or 4-bit picture whose palette is the grey ramp of its depth goes out as PLTE plus indices. WriteHead hands the host's ICC bytes straight to png_set_iCCP and never looks at the result. Whatever libpng decides about the profile happens inside the write, out of the host's sight. Depending on how libpng classifies the problem, the picture fails, or iCCP simply is not there and the file comes out without it.

For grey, I want the same rule TIFF follows: a palette that is the full grey ramp of its depth is grey. That rule is moving into a shared kit::IsGreyRamp(palette, bitCount), so I drop the local copy. In MakePlan the grey branch then also needs plan.bitDepth = bits, so a 1-bit ramp becomes 1-bit grey rather than being widened. The packed rows already carry the index values, and for a full ramp those indices are exactly the grey samples. I also expose the decision to the host as StoredColour. That lets the host know, before saving, whether the file will be grey or RGB, and so whether a given profile's colour space fits. JPEG XL gets its own, looser rule (any grey palette), so this has to be per plug-in and not a host guess.

For profiles, the honest place to judge one is libpng itself, not a re-implementation of its checks. The checked metadata hook runs png_set_iCCP on a scratch Writer for a 1x1 picture. The colour type it uses is the one the profile declares: GRAY in bytes 16 to 19 means grey, anything else RGB. That tests the profile on its own terms. The scratch error handler records libpng's last complaint and longjmps. TryProfile sits in its own function with only trivially destructible locals, because of the setjmp. I strip libpng's prefix up to the last ": " so the notice reads like "PCS illuminant is not D50". An empty message becomes "no reason given".

Both the check and the real write must apply the same relaxations, or the verdicts would differ. RelaxProfileChecks skips libpng's known-sRGB test where PNG_SKIP_sRGB_CHECK_PROFILE exists, because that test rejects the widespread v2 sRGB profile. It also turns on benign errors, so a questionable profile drops the chunk with a warning instead of failing. WriteHead calls it before png_set_IHDR.

One mismatch remains that a context-free check cannot see: a valid RGB profile on a grey-stored picture, or the reverse. There libpng drops iCCP during the real write. I do not want that to pass silently. So when png_get_valid reports no iCCP after setting it, WriteHead sets a last failure and returns 1. The host can then store the picture again without the profile and report it. The size is cast to png_uint_32; profiles near that limit are not a practical concern here.

A test should build profile kinds from one sRGB profile: v2 and v4, D65 illuminant, an odd length, truncated, rendering intent 5, misaligned tags, and grey. It should embed each in grey, palette and colour pictures and write every format. It must pin down that every conversion succeeds. Any profile that lands must match the stored colour type as the format's own library reads it back. Every profile that does not land must be named in a notice. It should also check that 1- and 4-bit grey ramps come back as grey at their own depth.